The plugin editor needs a floating "Vocal Tools" window that uses the editor's look and feel. Pressing the button a second time should bring the existing window forward instead of opening another. Closing the window must not delete it from inside its own button callback. If the editor goes away, even while a close is still pending, the window must be destroyed with it so nothing dangles or crashes.

I want the editor to own a single floating Vocal Tools window, opened by toggleVocalToolsWindow() and exposed through getVocalToolsWindow() so tests can inspect it. Ownership matters here. A top-level window has no parent component, so nothing tears it down automatically when the editor is destroyed. If the window only held a raw back-pointer, the editor's destruction could leave it alive and pointing at a dead owner. The editor should therefore hold the window in a unique owner and reset it in the destructor. The window also has to take the editor's LookAndFeel, because a detached top-level window does not inherit it through the component tree.

The close button is the tricky part. Deleting the window inside closeButtonPressed() would destroy the object whose member function is still on the stack. So closing should post an asynchronous message back to the editor, and that message clears the owner. The message must hold a SafePointer to the editor, because the editor may be gone by the time it runs.

The test needs to pin down several things. The window's name is "Vocal Tools". It shares the editor's LookAndFeel. A second toggle returns the same window. Right after the close button is pressed the window still exists, and it is gone after pumping messages. Finally, destroying the editor while a close message is still queued deletes the window at once, and the stale message is harmless when it runs later. The test should skip when no DISPLAY is set.